When the service is killed, or a second instance is started, things are left behind or overwritten. A killed run leaves the virtual microphone loaded and headphone volume lowered. A duplicate instance can rewrite the settings file while the running one holds it. The service should start cleanly after a crash, should undo its changes when stopped by a signal, and should never let two instances write the settings.

At present OnListen logs that it is listening and builds the DevicesInfoFetcher right away. Stale virtual-microphone modules are unloaded only inside the VirtualMicrophoneSource constructor. That runs late, and it runs in every instance, even one that will not keep the port. No signal handling is set up before threads start. The settings store is getting a folder lock. A store that does not hold the folder reads the file but writes nothing. So in OnListen I first check OwnsFolder(). If another instance holds the folder, it is probably also starting up and will fail at the port and release the folder, so I call WaitForFolder().

Only the process that holds both the port and the settings can be sure no other instance owns a virtual microphone. Only there do I call the now-static UnloadStaleModules. Then I install StopOnSignals before any thread exists, because signal masks are inherited by new threads. I still need to check that its duties run the registered unload and volume restore on stop. A test should pin down that a store whose folder is held changes nothing until the folder is let go.